Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to a running start kills the process outright. A start notice it has posted stays on the desktop, and the exit status gives no sign of which signal ended the run. The wanted behaviour is an orderly end: withdraw the notice, then exit with 128 plus the signal number. A signal that arrives during the long matrix load must still end the process right away.

Right now GlibApplication::run launches the delegate, runs the loop until terminate, clears the queue, rethrows any stored failure, tells the delegate the process is terminating, and returns exitStatus_. Nothing watches for signals, so the default action ends the process in the middle of whatever it is doing. I'll give the application an owned TerminationSignals object, made by watchTerminationSignals. Its callback runs from the main loop, never inside the handler. After the loop stops, run records 128 + received() as the exit status once a signal has come, and that overrides whatever status the delegate set. The destructor resets signals_ before anything else, so the handlers are gone before the timers and sources are torn down.

The load is the hard case. It blocks the main queue, so a signal that waits for the loop would wait until the load finishes. I'll add beginBlockingWork and endBlockingWork to Application. They do nothing by default. On GlibApplication they pass through to the signals object, and they always succeed when no signals are being watched. beginBlockingWork returns false if a signal has already come in, so finishWorkloadRun skips the load. A signal during the load ends the process at once. The start notice becomes addWithoutWaiting, so a slow notification server cannot delay anything. Tests should pin down the 128+n status, the false return after a signal, and the pass-through when no signals are watched.